Filtering a large data storage on an Integer, Smallint, Word or LargeInt column is slower than it needs to be. Every record is tested by fetching that record's buffer and reading the value out of it, so a pass over many thousands of records is dominated by scattered memory reads. The storage should be able to give filters the values of an ordinal column of the ordinary records, laid out side by side in record order together with their Nulls. That lets typed filter nodes scan runs of records cheaply. Whatever it gives must always agree with GetValue, however the records or the layout have changed.

Today the typed ordinal reader in the filter holds a TqvStoredColumn. For each record it calls PlaceOf, which yields a place or nothing for Null, then decodes the place with OrdinalAs. That means one record buffer per record visited. Because buffers come from arena chunks or separate heap blocks, the reads scatter across memory. I want the storage to hand out a contiguous copy instead. Smallint, Word and Integer widen into an int32_t vector. LargeInt goes into an Int64 vector, and the other vector stays empty. A byte per record marks Null, and I leave that vector empty when no record is Null so the reader can be instantiated without null checks.

The copy is built lazily in a const accessor, GetOrdinalValues, and cached per value definition in a mutable vector of unique_ptr entries. The unique_ptr keeps each cached entry at a fixed address, so a reference handed out stays valid when another definition's copy is added later. The hard part is invalidation. Rather than tracking per-definition dirtiness, I clear every copy in a single ValuesChanged hook. GetRecordBuffer is the path every write takes, so it must drop the copies even when the slot already exists. SetRecordBuffer, FreeBuffer, SetRecordCount, AppendRecord, InsertRecord and DeleteRecord also clear them, and so do the layout paths: UpdateValueDefsLayout, ValueDefLayoutChanging, ResizeBuffers and RemoveValueDefPlaces. Clearing on every GetRecordBuffer is coarse, but it is the simplest rule that cannot miss a write. Filters read far more than they write in between, so the cost is acceptable. The documented lifetime of the returned reference follows directly from this rule.

On the filter side, TOrdinalReader becomes templated on the element type and on nullability, and reads from the vectors directly. I also add KeepMatchingRun so an AND list can feed a run of consecutive record indices to its first child without building an index list. A parameterized test should check that after each kind of change the copy matches GetValue for every record. That covers written values, Nulls, added, moved, freed and read-in records, and layout changes. It should also check that the unused vector is empty, that Nulls is empty exactly when no record is Null, and that the length equals the record count.